Every check opens its plug-in through the same hand-written sequence: load it, test for whatever capability the check needs and skip with its own message, prepare at a rate and block size in the best precision, then turn on input noise or subnormal tolerance. Copies of this drift. Skip reasons for the same lack read differently from check to check, and a check can easily forget a step. The sample-rate, non-finite-input, refused-chunk and event-flood checks should start the way the others do, with one wording per missing capability, and behave as they do now.

Today each check in this file follows the same steps. It calls `session.open()`, returns on failure, and then checks a capability on `session.effect()` or `session.takesNotes()`. `checkNonFiniteInput` needs at least one input, `checkRefusedChunks` needs `effFlagsProgramChunks`, and `checkEventFlood` needs notes. Each one calls `context.skip` with its own sentence. After that it calls `session.prepare(kRate, kBlock, session.canProcessDouble())` and flips `setInputNoise(true)` and `tolerateSubnormals(true)` as needed. The event-flood check says "the plug-in takes no MIDI events", while the release-silence check elsewhere says "not an instrument" for the same lack. That kind of drift is what I want gone.

`Session::start` now takes an `Opening` that says what is needed, whether to prepare and at what rate and block, and whether to use noise and subnormal tolerance. It runs the needs table in one place, with one message per need, and it already serves the state and processing checks. So I'll move these four checks onto it and not keep per-check helpers. `checkAbsurdSampleRates` becomes `at(kRate, kBlock).inputNoise().toleratingSubnormals()`, and its comment about strange rates moves above the session. `checkRefusedChunks` and `checkEventFlood` pass `needs(kNeedsChunks)` and `needs(kNeedsNotes)`. The flood check's skip text changes to the shared "takes no MIDI notes" wording. That's intended, but anything matching the old text will need a look.

`checkNonFiniteInput` is the delicate one. It prepares once per precision in a loop, and it used to set noise and tolerance after each prepare. With `unprepared()` the start does no prepare, and `start` stores `mInputNoise` and `mTolerateSubnormals` only once. That is correct only if `prepare` keeps those members and does not reset them. The processing check makes the same assumption when it drops `setInputNoise` after its `prepare`. Still, I need to read `prepare` to confirm it. The order of skip before prepare stays as it was.

A test should pin down a few things. Each check skips with the shared reason when the capability is missing: no inputs, no chunk flag, or no notes. A prepared check runs at `kRate` and `kBlock` in double precision when the plug-in offers it. Across the precision loop in `checkNonFiniteInput`, noise stays on the inputs and subnormal output is still tolerated in the second precision too.